The modular multiplication walkthrough prints products like "5*-3" when the second factor is negative. This happens in the direct small-range case, the middle-range split, the digit-by-digit large-range case and the final "a*b ≡ c (mod m)" line. A minus sign right after "*" is hard to read and looks like a typo. Negative factors after "*" should appear in parentheses, as in "5*(-3)". Non-negative factors should print exactly as they do now. This should match how the related number-theory programs are being updated to show negative operands.

Today every line that shows a product writes the right-hand factor with a bare Write or WriteLn of the number. Nearest returns a signed residue, and the entered b can be negative, so the output can contain "*-". The first factor a needs no change because it starts the expression, and a leading minus reads naturally there. The signed terms a0 and c0 already go through WriteSigned, so they come out as "+ x" or "- x" and need nothing. The problem is only with the operand that follows "*".

The related programs are moving to FactorText, which by their comments puts a negative number in parentheses and leaves others as plain digits. I'll use it for every b and c1 factor that follows "*" in this file. That covers b in SmallRange, all the b occurrences in MiddleRange's expansion lines, the reduced factor c1 that follows "a1*", the header line in LargeRange, and in.b in the closing line of Main. I'd rather reuse that shared helper than add a local "if negative, add parentheses" branch. That keeps the format the same across the multiplication, power and order programs. Because FactorText produces a string, it fits straight into the existing Write argument lists.

One subtlety is in MiddleRange. The column saved with WhereX is taken after writing a and b, so a negative b now moves the column two places right. The lines aligned under it still follow it, because they use the same saved value. Longer lines could wrap near 80 columns for 19-digit values, and that probably deserves a look. Tests should cover a negative b in each range, and check that "a*(b)" appears with parentheses in both the working and the final congruence. They should also cover a case where c1 comes out negative after Nearest, and confirm that a positive b gives exactly the old text.